Right now, an OD pick with the origin or destination outside every zone, or in a run directory with no zone polygons, does nothing. Dragging should still open the sheet's OD page, with any point outside every zone counting as the first zone.

Today `FindZoneAt` returns -1 when no zone holds the point. `CODPointTool::OnLButtonUp` only updates `g_nOriginZone` and `g_nDestinationZone`, and only calls `showODPair`, when both ends fall in a zone. So a drag that starts or ends outside the zones is silently dropped. When `g_ZoneArray` is empty, every drag is dropped and the OD page can never be reached. I could map -1 to 0 inside the tool. Instead I'm making `FindZoneAt` return 0 for "in none", which also covers the empty array, and documenting that in its header comment. The tool then assigns the results directly and still goes to `kToolSelect` when it is released where pressed. Other callers of `FindZoneAt` may rely on -1, so they still need a look. Anything that indexes `g_ZoneArray[0]` with no zones loaded also needs checking.

Tests should cover these cases. The search tests should expect 0 outside every zone and 0 with no zones at all. The OD pick tests should cover from-outside giving (0,1), to-outside giving (1,0), both outside giving (0,0), and a click outside with no drag resetting to select with zones 0. One test should drag with no zones at all and check that the pair (0,0) is shown and the tool stays in OD pick.